The part, user and role command groups each define their own identical helper for building a stub verb with a --format flag. That triplication invites drift as more groups are added. One shared way to build these verbs is wanted, with no change to how any command behaves.

Today newPartVerb, newUserVerb and newRoleVerb are copies of each other. Each builds a Command from use, short and long help, sets its args rule, points run at notBuiltYet, and adds the format flag. Other groups will probably need the same stub shape, some without --format, so I want a shared builder next to notBuiltYet. I'll split it in two: newVerb does the construction and the run stub, and newVerbWithFormat wraps it and calls addFormatFlag. That way a verb without output formatting doesn't have to pick up the flag. Because addFormatFlag is now called from the shared file, that file has to include output.h.

The three local helpers go away, and their callers switch to newVerbWithFormat with the same arguments. The new functions also need declarations in the shared header, probably in commands.h. A test should check that commands built this way keep their args rule, still answer "<path>: not built yet", and accept --format only when built with newVerbWithFormat.